The bitmap resource numbers (skin, panels, status captions, hover words, error icon, wrong-address banner) are written as bare literals, separately, in both the art generator and the application that loads the bitmaps. If a number changes on one side and not the other, the app silently loads the wrong or missing image. Both sides should draw these numbers from a single shared definition.

Today WordArt names bitmaps in three ways. The hover-word table holds picture and mask names as C strings passed through QString::fromLatin1. The caption table does the same with caption.bitmap. The error icon and the banner are hard-coded as "169" and "211". On the application side, StatusPictures and the loaders for the wrong-address banner, the report panel and the skin repeat the same numbers as their own literals. Nothing ties the two sides together. I'm adding a shared res/ResourceIds.h with named ResourceId constants and including it on both sides. Because the ids are ints, the hover and caption tables probably need their fields turned into ints, with the entries in their definitions rewritten to use the named constants. The bitmap names then come from QString::number. StatusPictures' loader already uses an "%1.bmp" pattern with arg(), which fits.

The generated names must stay the same. QString::number on an int gives the same plain decimal the literals spelled, so "169" stays "169". Preview's HoverWord also takes ints now, and its "148"/"159" call probably maps to kHoverStop and kHoverStopMask. Letter-named bitmaps such as "QTU" keep their strings. A test should check that every id the app loads, including each caption in kCaptionResources, is a bitmap name that the art generator actually emits.